When monitoring Vork units, a live record that arrives incomplete is dropped without any trace. The operator cannot tell that records went missing, and the session looks clean. Each such loss for a monitored unit should be logged with the unit's address and a running total for the session. Views should be told about it, and any loss should make the session count as a failure. The count starts again at the next monitor on.

Today MonitorSession only registers itself as the LiveRecord reply sink. When the connection layer gives up on a block that arrived incomplete, the session never hears of it. The reply assembler is also changing so that its time limit is refreshed by arriving bytes within an overall cap. Blocks that still don't finish get dropped, and ConnectionManager reports that through blockDropped with the unit index, the type byte, the partial bytes and a further int. I connect to that signal in the constructor. I use it instead of inferring losses inside the sink, because the sink is never told that a block failed to complete.

The handler has to filter. It ignores types other than LiveRecord, an index outside the UnitTable, and units whose Monitor flag is off. For a match it increments m_lost, logs lostText with the unit's ip, and emits recordsLost. monitorOn resets m_lost together with m_monitored. A test should check the log text, that drops of other types and from unmonitored units don't count, and that the count resets on monitor on.